Solid fills miss the fast row path that linear and radial gradients already get. When a paint can blend a run of touching spans as one coverage array, the canvas merges the spans and blends each run in one pass, with AVX2 when the CPU has it. A plain solid colour is the most common fill, yet it still goes span by span. Solid fills should take the merged, eight-pixels-at-a-time path too. Fully covered blocks of an opaque colour should just be written, not blended. Which row blend a paint uses should be settled once per paint, not worked out again on every row.

Today `Paint::blendRow` returns 0 at once unless `blendsRuns()` holds. On AVX2 it calls `haveAvx2()` each time it is invoked and then picks `blendRow8<LinearIndices8>` or `blendRow8<RadialIndices8>`. Anything that is not linear falls into the radial branch, so that branch is only right because the guard above keeps other kinds out. Without AVX2 it walks runs of touching spans and calls `blendRun` on each. The canvas decides whether to merge spans by asking `paint.blendsRuns()`. As far as I can tell that is false for solid paints, so solids never reach the merged path.

The eight-pixel kernel `blendBlocks8` is tied to gradients: it takes a table and an index generator and gathers a colour per block. The coverage handling is generic: skipping empty blocks, full versus partial coverage, and the masked tail that touches only the span's own pixels. Only the colour source and the full-coverage blend are gradient-specific. So I will make it generic over a source with `start`, `skip`, `next`, `over` and `hides`. `Gradient8` wraps the existing table-plus-indices pair, so gradients compile to the same code. `Solid8` holds a broadcast colour, a precomputed destination weight of 256 minus the widened alpha, and the alpha. Its `over` uses `overWeighted8` with that weight, so the weight is not derived again per block. The gradient paths in `blendWide` and `blendRow8` just wrap their arguments in `Gradient8`.

I could add a solid branch inside `blendRow`, but that keeps a per-row feature check and a chain of kind tests. Instead, `chooseRowBlend` stores a function pointer `rowBlend_` and a flag `rowsBlended_` whenever the paint changes, from both `setSolid` and `setup`. The old body of `setup` moves into `setupSource` so the choice is made after the source is known. The per-row entry then just calls through the pointer. The default is `blendRowRuns`, the old portable loop, which still returns 0 for paints that cannot blend runs. The AVX2 statics live in a `RowBlends` struct that needs access to the paint's private fields. The header has to declare that struct as a friend and add `rowBlend_`, `rowsBlended_` and a public `blendsRows()`. The canvas must switch its `merged` test from `blendsRuns()` to `blendsRows()`, or solids would still be split.

Edge cases. The opaque shortcut applies only when alpha is exactly 255 and all eight coverage bytes are 0xFF. Partial blocks and the masked tail still blend, so translucent colours and anti-aliased edges are unchanged. `hides` is constant-false for gradients, so their loop loses nothing. The solid row blend skips `cells.runBeforeCut`, which the gradient row blend and `blendRowRuns` call. A uniform colour probably has nothing that depends on where a run is cut, but that needs a check. Solid reports `rowsBlended_` only when AVX2 is present. Without it, `blendsRows()` stays equal to `blendsRuns()` and the canvas keeps its old behaviour there.

I also need to check that `RowBlends::solid` gets the right coverage and offsets. It passes `x0` as the anchor and `row + (x0 - ox)` as the destination, and it always reports all `n` spans as done. That matters because the caller treats a shorter count as a fallback point.

Tests should compare solid fills, opaque and translucent, against the scalar per-span result on several shapes. Cases should include runs shorter than eight, lengths that are not a multiple of eight, blocks with zero coverage, and touching spans that merge into one run. The pixels just past each run's end must stay untouched. Gradient output should stay bit-identical, and a solid paint set up after a gradient, or the reverse, should pick the matching row blend.